The fast single-precision anaglyph path hands too many pixels to the slow exact definition. Its margin around the rounding midpoint is looser than the kernels' actual error. The margin should match a tight, stated error bound. Fewer pixels would then take the fallback, and correctness would still be provable.

Right now kNearHalf is 0.5f - 1/2048. Any pixel with a channel sum within 2^-11 of a half-integer goes to the definition. The comment justifies that with a 3.5e-4 bound and a vague note that fused multiply-adds round fewer times. I can tighten this by counting roundings. Each sum is one product followed by five fused multiply-adds, so six roundings. The partial sums stay below 1024 in magnitude, so each rounding is off by at most 2^-15. The definition itself rounds the float of the exact sum, which adds up to 2^-17 more. That gives a total under 1.91e-4. A margin of 2^-12 (about 2.4e-4) covers it with room to spare, so the constant becomes 0.5f - 1/4096.

I'll rewrite the comment to carry the derivation, so the next reader can check it. The bound assumes the row kernels in Anaglyph.cpp really use exactly that FMA sequence and that the partials stay under 1024. I still need to confirm both there, because a kernel without FMA would break the argument. A test should compare the fast path against the definition on sums placed just outside 2^-12 from a midpoint, plus an exhaustive or randomized sweep over inputs.